Trailing comments in the SkyBox class header are padded out to wide, hand-picked columns that differ between blocks and drift whenever a member is renamed. The rest of the project's headers have the same problem, and function definitions elsewhere put the opening brace on its own line. The code should follow one consistent formatting style that a standard formatter keeps stable on its own, so whitespace noise stops showing up in reviews and merges.

Right now the SkyBox header aligns its trailing comments by hand. The constants kSize, kCloudWrap, kSunY and kSunZ push their comments far to the right. The private members, centre, cloudModel, starModel, root, cloudPositions, cloudSpeeds, sunX and night, line theirs up at a wide column shared across the whole private section. That column sits three spaces past the longest commented declaration, cloudPositions, rather than one, so it was chosen by hand and is probably enforced by nothing.

I want the header to match what the formatter produces. Trailing comments take a single space before the slashes, and they align only within a run of consecutive commented lines, at the longest declaration in that run plus one space. Uncommented lines such as parent, cube, cloudNodes, cloudCount and starCount break a run. That is why centre stands alone, the model and root pointers form one group, cloud positions and speeds form another, and sunX and night a third. I considered keeping one uniform column per class, but the formatter would undo it on the next pass. I am changing whitespace only, so declarations, values and comment text stay exactly as they are.

The same pass has to go through the Shadow, GameObject, Arena and Aim headers, including the MoveFlag enum and the FarVertex struct. Standalone tool sources also need their opening braces moved onto the signature line. There is no behaviour to test. A check should confirm that the formatter reports no changes and that the build output is identical.